The page-view counts file is still written with CRLF line ends, and loading it gives no feedback at all. When something other than a regular file sits at that name, such as a FIFO, loading could block and the caller never learns why the counts are missing. Loading should report a reason when a file there cannot be read, and an empty result otherwise. Saving should use LF line ends, and existing CRLF files from older kiosks must still load with their counts intact.

Today PageViews::load opens the path with QFile, reads everything and returns nothing, so a failure to open simply leaves no counts. A FIFO at that path would make the read wait. save writes the header and every row with "\r\n". The parser already splits on "\r\n|\r|\n", so switching to LF only touches the writer. Reading through the shared regular-file reader with a size cap avoids blocking on a FIFO. load then returns the reader's problem text, but only when something actually exists at the path or a symlink sits there. A missing file still means no counts and an empty return.

The test should pin down both directions. It seeds the file in the old CRLF form with one view for Monday, and load must return "". It then counts Monday once more, which replaces the earlier double count in the test, so Monday reaches 2. After the Tuesday counts and the restart, the bytes on disk must be the LF form, including the page name that contains a comma. The header comment for PageViews needs the LF note and the new return meaning. Callers of load probably want a look so they can surface the reason it returns.